The folder picker has no test of a drive mounted on a folder whose name is not UTF-8, because the test helper that mounts a small file system only mounts inside its own test folder. Tests need to mount at a folder of their choosing, including a Latin-1 name.

Today SmallFileSystem takes only a page count and always mounts its tmpfs on a "small-fs" folder under tempDir(). A test of the picker's drive list needs a mount point named in Latin-1 bytes, so I want an optional second argument, a mount point that the helper creates when missing and uses instead of the default. An empty QString keeps the old behaviour, so existing callers stay untouched. I would rather extend this helper than write a second mount helper, because this one already handles the root check through mounted() and unmounts in its destructor.

The header no longer needs QTemporaryDir. The per-test folder is moving to one that is made and removed by its real bytes, since QTemporaryDir can't remove names that aren't UTF-8. The constructor has to create the folder and mount it through the encoded file name, not QFile::encodeName. The new test should check that the drive shows up with its exact bytes and opens at those bytes. Without root it should skip.